The two update tests in the main window suite each build a fake package file and start a fake update service by hand, with the same few lines copied between them. The copies have drifted. The "no room to download" test offers an empty package, and neither test checks that the package contents were fully written. Any future update test would copy this setup again. I want one shared setup that offers version 9.9.9 with a given package body, fails the test clearly if anything goes wrong, and gives the no-room test a non-empty package.

Today `newVersionIsOfferedDownloadedAndHandedOver` and `updateWithNoRoomToDownloadSaysSo` both create `kestrova_9.9.9_amd64.deb` inside a `QTemporaryDir`. Each starts a `FakeService` with `--update-version 9.9.9 --update-file <path>`, checks `start()` with `QVERIFY`, and calls `use()`. The first test writes 64 KiB of `'k'` but ignores the return value of `write`. The second opens the file and closes it straight away, so the offered package is zero bytes. That is probably not what the no-room scenario should exercise, because an empty download is an odd edge case on its own.

I want to pull this into a static helper, `offerPackage(dir, body)`, that takes the body as a `QByteArray`. The helper can't use `QVERIFY`. That macro returns from the enclosing function with no value, so it only works in void test functions. Instead the helper returns a `std::unique_ptr<FakeService>` and reports failure as `nullptr`. Each caller then does one `QVERIFY(updates)`. The failure still lands at the call site, where the test name is meaningful. The helper fails in three cases: the file can't be opened, `write` returns a count different from `body.size()`, or `start()` fails. I need a heap object because the service has to outlive the helper, and I don't want to rely on `FakeService` being movable, which probably isn't a given for something that owns a process or socket. This means adding `<memory>`.

Ordering matters at the call sites. `dir` is declared before `updates`, so the service is destroyed first and the temporary directory with the package is removed after it. That keeps the service from serving a file that has already been deleted. I keep `updates` as a `const auto`. Only the pointer is const, so `countRequests` still works through `->`, and the existing comparisons become `updates->countRequests("linux-debian")` and `updates->countRequests("/download/")`. I'm not adding a check of `dir.isValid()`. If the directory is unusable, the open fails anyway and the caller's `QVERIFY` trips.

The no-room test now passes the short body `"package"`. The rest of that test seems to depend on the temporary location being unusable, not on the package size, so any non-empty body should do. I'll confirm it still reaches the same message. The first test keeps its 64 KiB body, so its download-progress path is unchanged.

For verification, both tests should behave exactly as before. The first should still show the prompt title and text, make one `linux-debian` request, make at least one `/download/` request, and end with the install error and no quit. The second should still report the lack of room. If writing the package or starting the service breaks, the test should now fail at the `QVERIFY(updates)` line and not later with a confusing symptom.